A PNG whose header yields no announced size still goes through the pre-check for complete picture data and the plain PNG reader. It can then be refused as cut short when the real problem is elsewhere. Such files should reach the ordinary reading path and get its error instead.

Today readRasterPicture asks announcedSize for the width and height and refuses oversized pictures. Then, for any data labelled "png", it runs pictureDataComplete and readPlainPng before Qt's reader ever sees the data. That guard exists because, once Qt's reader is past a valid header, it reserves whatever a chunk before IDAT claims, even beyond the file's end. When announcedSize finds no usable header, that reservation probably never happens. Yet the guard still runs, and such a file can be reported as cut short or broken, which is probably misleading.

I plan to lift announced out of the if-initializer so it stays in scope. The png branch will then require both the format and an announced size. I will move the comment inside the branch and reword it to say the file is refused before Qt's reader looks. Headerless data then falls through to the later reading path, which still needs a look for the error it gives. Tests should pin down three cases. A valid header followed by truncated chunks still gets the cut-short error. A png with a garbled header no longer does. An oversized announced size is still refused first.